Reading or saving an ini file can hang forever: if another process holds the file's lock and never lets go, every read and save in our program waits with it. Saves that replace the file whole can also race, so one save's values may be lost. A rewrite with owner-only access also changes the mode of a file that already exists, and may drop its group. I want lock waits to be bounded and reported as "not writable". Concurrent saves must keep every value, and an existing file's mode and group must stay as they are.

Today IniFile reads a regular file under a shared flock and saves it under an exclusive one. It waits for each lock for as long as it takes and retries only on EINTR. Any other flock failure is probably just ignored, since the comment speaks only of "a file system that knows no locks". So a stuck or hostile process holding an exclusive lock freezes every read of that file, and the program with it. The save of a user's own single-name file goes by a temporary file renamed over the old one, and `access` is applied to the result. OwnerOnly therefore forces 0600 onto a file that already has its own mode, and nothing there says the group survives.

The lock needs a bound. I am adding LockWaitSeconds (5) as a public constant. A read that cannot get the lock in time reads as empty and gives its reason through readError(). A save that cannot get it throws NotWritable, because the situation is the same for the caller as a file it may not write. Waiting five seconds on every read of a file that stays held would still cripple the program. So I keep a process-wide set of (device, inode) pairs whose lock was waited for in vain, and while another process still holds that lock I give up at once. Only ENOLCK and EOPNOTSUPP mean "no locks here, go on without". Any other flock error now fails the read or save with its reason instead of being passed over silently.

To bound the wait I could poll flock with LOCK_NB in a sleep loop, which is the obvious next step from the present lock() helper. But polling probably loses the lock to other lockers that keep re-taking it, and it wakes up needlessly. The alternative, process-wide alarm() with SIGALRM, would fight with the rest of the program. So I keep the blocking call and interrupt only the calling thread. A per-thread timer sends a real-time signal whose handler does nothing and is installed without SA_RESTART. The signal repeats every 10 ms so that one arriving just before flock begins cannot be missed. The old handler and the thread's mask are put back afterwards.

The replace-whole path has a race. A second saver may open the old inode and block on its lock while the first renames a new file over the name. When the second saver gets the lock, it holds an orphan, reads stale text, and renames that over the first saver's result, so values are lost. After taking the lock I therefore check that the name still leads to the locked inode, and if not I start over. The temporary file must get the old file's group where this user may give it; where it cannot, the group's rights are dropped rather than widened. It also gets the old file's mode, and `access` applies only to a new file. The file is opened for writing where permitted, because on NFS flock is emulated with byte-range locks and an exclusive lock is refused on a read-only descriptor.

The header comments must also state the kill guarantees honestly. For in-place writes, a kill leaves old or new text only when the text fits in one page (4 KiB). On file systems without fallocate, a full disk plus a kill between the short write and the put-back may leave the file cut.

Tests should run in child processes with time and memory bounds. Cases to cover:
- Another process holds the lock: a save throws NotWritable after about LockWaitSeconds, and a second read then fails at once.
- Emulated ENOLCK: reads and saves still work without locks.
- Some other flock error: the read or save fails.
- Two concurrent saves by the file's own name: both sets of values survive.
- Group and mode are kept, and OwnerOnly leaves an existing file's mode alone.
- A small full disk, where the mount namespace allows one: saves in both modes fail cleanly.